Character 4's part of the epilogue is one long if/else chain of frame ranges. Each branch hard-codes a sprite call, and the hops and the dance bob are scattered helper calls after it. It is hard to see which frames draw what, hard to check against the recorded game, and easy to break when one range is edited. I want her poses, jumps, blinks, hop and dance described so that each frame span reads as a single entry. Her drawing, position and counter must stay identical in every frame from 9549 to the ending's end, and a test should catch any drift.

TrackE5 places her at (9.2, 6.4) on frame 9549 and then walks a chain of `f <= N` branches. Each branch calls C4, C4Big or Sprite with offsets computed inline: stepping cells such as `32 * (((f - 9644) % 16) / 2)`, the sparkle on shEffects over her first frames, and the blink loop driven by DanceBlinkCell and K0. After drawing, the Hop helper applies four step sizes over consecutive windows. There is a stray two-frame step at 11029–11030, and a bob from 11332 computes K0 as `(f - 11332) % 16` and steps y by quarter, with larger steps and an x drift from 11588. The behaviour is fine. The problem is that the frame ranges, sheet coordinates and formulas are tangled together, so a reader cannot audit one span without tracing the whole chain.

I plan to turn her cells into a table of runs. Each run has First and Last, a sheet, a base cell, an x step per `Every` frames counted from an Origin, an optional Cycle, a size with the mask H rows below, and an offset from her place. A run can also carry a function for the blink loop, which keeps the K0 state. Most entries reduce to a held cell or a stepping cell, so small constexpr builders keep the table short. The large 40×40 cells are one such builder with Dx −4 and a given Dy. Runs are drawn in table order, every matching run draws, and that is how the sparkle lands over her standing cell in 9550–9567, just as before. The last dance run extends to the largest int, so it has no artificial end.

Motion becomes a second table of DX/DY runs. Here the stray 11029–11030 step and the hop's first window from 11031–11036 both use −0.12, so they merge into one run, 11029–11036. The bob stays separate because it is a function of K0, not of frame spans. It keeps its four quarter boundaries (2, 7, 12, 15) and picks the in-place or dancing-off step by `f >= 11588`. I could have kept Hop and simply tidied the chain, but that still buries the ranges in code. A flat table can be read straight against the recorded frames.

Some edge cases need care. The blink loop must reset K0 to 49 on its first frame, which is now `t == 0` of its own run, so K0 reads 0 on 10640. Its cell lookup needs a final end of 49 so the search stops inside the array. The hop's wide cells keep Origin 11029 and Cycle 8 even though the run starts at 11031, and the two spin runs keep their odd origins (10351, 11010). The old code stepped y before x in the dance-off. The new code steps x from the moves table and then y from the bob. Those are separate floats, so the order should not matter. I will skip zero steps rather than call Step with 0, so no float rounding creeps into the untouched axis. C4Big drew at AX(1, dx) and AY(1, dy), and I now use px + Dx and py + Dy. That is probably equivalent, but I still need to check how AX and AY treat the offset.

Nothing else in this file should change. TrackE3 and the other tracks are untouched, and the includes need array, cstdint and limits.

A test should pin down every frame, not just samples. It should run the scene from 9549 to the ending's last frame and fold each frame into a per-100-frame FNV-1a digest. Each digest covers every shChara4 and shEffects draw (primitive and arguments), the exact bits of her X and Y, and K0. The digests are compared against values recorded from the existing behaviour. A mismatch then names the block that drifted, and a missing or extra block also fails.